Evaluating group rules over many instruments spends too long in the compiled expression program, and the common rule shape is the worst case: comparisons of a variable with a constant joined by && (sometimes ||). Each comparison and each join is its own interpreter step. A failed && early in a chain still steps through every later && just to skip again. Reading a text or number value out of the host's boxed values also costs more than it should. Rules should evaluate faster in these shapes, with results exactly as today, including unknown values and guarded skips.

Today `CGrpProgram::lower` builds the program with `CProgramBuilder` and returns it as is, and `run` dispatches one instruction per step. A test such as `a == "x"` lowers to a CMP_SLOT that pushes the comparison of a slot with a constant. Probably a SKIP or an APPLY2 follows it, depending on where the test sits in the chain. When an && sees false, its SKIP jumps to its target. In a long chain that target is often another SKIP of &&, which finds false again and jumps again. Every hop is a full trip through the switch. Separately, `readAny` tests `type == typeid(std::string)` and then `typeid(double)`. `type_info`'s == falls back to comparing the names' texts whenever the addresses differ, and for a double value the string test always pays that cost.

I want fewer steps without changing the builder. A pass after building, `fuse`, can rewrite opcodes in place and leave every instruction where it is, so no jump target needs remapping. The alternative would be to have the builder emit merged instructions or compact the code, but then every SKIP target has to be recomputed, which is more to get wrong for the same gain. The cost of keeping positions is that each fused instruction advances `pc` over its partner itself. That only works because the partner is never a jump target. Targets follow an APPLY2, so the instruction right after a CMP_SLOT is never one, and I will write that down next to the new opcodes.

There are two rewrites. First, a SKIP of OP_AND whose target is another SKIP of OP_AND takes that one's target. It loops while the target stays inside the code, so it can follow a run of such SKIPs. It does this only when the second SKIP has no guards: a guarded skip only jumps if `quiet` holds for its guards, so it might not skip. Without guards it would just skip again and leave false, the same value the first one left. Second, a CMP_SLOT followed by a SKIP becomes CMP_SLOT_SKIP, and a CMP_SLOT followed by an APPLY2 becomes CMP_SLOT_APPLY.

CMP_SLOT_SKIP pushes the comparison, then applies the SKIP logic inline. If the value is unknown, or it is the deciding value for the operator (false for &&, true for ||), and the guards are quiet, it leaves `isOr && known` and sets `pc` to one before the target, because the loop steps on. Otherwise it falls through past the SKIP. This should reproduce what the plain SKIP case does, and I'll check the two against each other. CMP_SLOT_APPLY compares into a local value and applies the next instruction's code straight to the top of the stack. Nothing is pushed, so the deepest stack a program needs can only shrink, never grow.

For `readAny`, I compare the name pointers first and compute `isDouble` once. A string is then recognised by address, or by the full == check only when the value is not a double. That keeps values of types that differ only by address still correct.

`fuse` has to be declared in the class, and `lower` has to call it. Other work along the same hot path is a short byte loop in `sameText` and not copying the plan's shared pointer per instrument in `evalGroups`. The fuzzer's generator should produce chains of tests joined by && and ||, with parentheses, `inColl` and nested expressions mixed in. A test should pin down that fused programs give the same results as generic evaluation for these chains. That includes unknown operands, || chains, and && chains where a later SKIP carries guards and so must not be threaded.